The panels code that draws an operation's before/after histograms builds a one-row test image and runs the operator itself, through the in-memory host, just to learn its per-level transfer. That job belongs with the prepared operation, so other callers can reuse it and the panels no longer depend on the memory host. The drawn curves must stay the same.

Today `transfer` in the panels file does everything itself. It fills a `levels`-wide, one-row `zenk::Image` with `others`, writes 0..levels-1 into `plane`, wraps it in a `MemorySource`/`MemorySink`, binds the descriptors, prepares the operation, makes an operator and runs `QOVA_Run`. It returns the output plane, or empty if preparing, creating or running fails. That is the only reason this file includes `host/memory_host.h`. The work is really a question about a prepared operation, "what do you do to each level of this plane", and `PreparedOperation` already hands out `new_operator()`.

I'll move that body into a const member `PreparedOperation::transfer(plane, levels, others)` and have it call its own `new_operator()`. The memory-host include moves with it. The panels function keeps its signature: it calls `PreparedOperation::make(op)` and returns the member's result, or an empty vector if `make` fails. All three failure paths still give empty, so callers that check for an empty vector behave as before. A test should check that the curve is identical before and after for some hue and saturation operation, and that a failing operator still gives an empty vector.